In the save/load menu, F1, F2 and F3 do nothing. Only F4 (naming the VOC file) and the gray and colour scale toggles at F8 and F9 respond. These keys should do three things: save the current picture to a PCX file, load a PCX picture chosen from a list, and pick a recorded VOC file and decode it to the screen. Without them the menu cannot store or restore pictures or replay recordings.

Today `save_load_key` handles only F4, F8 and F9, so F1 to F3 fall through and nothing happens. The pieces I need probably already exist elsewhere: `name_pcx_temp`, `pcx_save`, `dir_pcx`, `pcx_load`, `dir_voc` and `pix64`, plus the `caption`, `Blank_Window` and `bottom_blank` helpers. I'll write one small function per key and keep each switch case to a single call, the same as the existing cases. For saving, I have to check `CANCEL` after naming the file and return before writing anything if the user backed out. The VOC file browser comes from `dir_voc.h`, so that header needs an include.

The VOC path does not set its own colour. The browser appears to leave the drawing colour red, so "Displaying Picture" and "Press ESC to STOP" come out red at (385, 414) and (385, 428). I'll note that in a comment rather than reset the colour. Tests should snapshot the screen partway through the dialogue and check the status-line texts and their colour at those positions. They should also check that the caption reads "Saving Picture to PCX file" or "Loading PCX Picture file". Finally, they should confirm that cancelling a save leaves the previous caption alone.